A transaction can still take a reply that is not its own. It happens when earlier requests time out, replies come late, and the gateway sometimes sends a reply twice, up to 2 s later. The order mark meant to prevent this is not reliable. One unanswered mark's late reply looks just like a later mark's reply. Also, the request's own reply wipes out every outstanding entry, even though copies of their replies can still arrive. I want every transaction to get only its own answer, whatever the pattern of losses, delays, refusals and copies.

Today `ModbusTransact` settles whatever has arrived. If the request conflicts with an unresolved one, it sends an order mark through `Exchange`, using the function that `MarkFunction` picks, and only then sends the request. Inside `Exchange`, a frame that fits an unresolved entry is handed to `Take`. The first frame that fits the request calls `ResolveAll` and is returned. That rests on the claim that every earlier reply "would have come first". A duplicated reply breaks it: the copy can arrive after `ResolveAll` has cleared the entry, and it then fits nothing owed except possibly the current or next request of the same function.

The marks have a weakness of their own. There are three mark functions, each reading one item, so two marks of the same function have replies of the same shape. When all three are already owed, a new mark's reply cannot be told from an old one's. Sending the mark through `Exchange` also means the mark's reply triggers `ResolveAll`, the same over-broad step.

So I stop resolving on the request's own reply. Entries for plain requests stay put, and a frame that fits one is absorbed without removing it, which soaks up copies. Only a mark's reply resolves, and it clears everything noted before it. The header gains a table of marks of distinct sizes, each with its own reply shape, and `NextMark` picks one not owed. Repeated marks after the same point reuse the run and count up, and each reply counts down.

The mark wait becomes its own step, `AwaitOrder`. It cannot be `Exchange`, because it must not stop at the first fitting frame. A reply from an older mark may clear only part of the list, so it keeps receiving and taking frames until `Conflicts(request)` is false, or until the shared deadline passes, in which case the request is not sent. `Exchange` then returns the first frame that fits the request once everything owed has had its chance, and the comments on it and on `SettleArrived` need updating. One consequence: after a success, earlier entries of the same function may still be listed, so the next such request pays for a mark. I accept that cost. `Note` no longer merges equal requests, since each one now stays until a mark clears it.

A property test against a model station on the test's clock should pin this down. The station answers in order, after delays that may pass the time-out, or loses a frame, or refuses it, and a gateway may copy a reply. Every read gets distinct values, so the test can assert that each successful transaction received its own reply. The test should also check that no request goes out while it still conflicts, and failing schedules should shrink to a minimal one.